The update check at startup reads the delivered update server, which is a file:// address in the program folder. Today that still goes through libcurl, so libcurl and its many libraries are loaded before the main window appears, and the start feels slow. Local files should be answered without that cost, yet callers should see exactly what libcurl's file:// gave them: the file's date, its bytes with progress, the size limit, and failures for anything that is not a readable local file. A desktop proxy query that fails, floods its output or never ends must also give no proxy quickly and leave no stray process behind.

Today every request in `THttpClient::Perform` goes through libcurl. File addresses therefore work only because libcurl has its own file protocol. That is correct, but it means the startup update check, which points at the program folder's "server/", forces libcurl and everything it links to load before the window shows. Other start-time work is being moved off the critical path alongside this: the engine start is handed over from a worker, and skin pictures are decoded ahead. This client is the remaining piece I am working on.

I will branch at the top of `Perform`: when `QUrl::isLocalFile()` holds, the request goes to a local reader that never calls `MakeHandles`. I could instead special-case only the update check's caller, but then `Head`, `Get`, `ServerReachable` and `DownloadIfNewer` would each need to know about files. Branching in the one place keeps them all consistent. The local path has to mimic libcurl closely. It returns status 0 and a `FileTime` taken from the file's last-modified seconds, clamped to at least 0. It reports the size through the progress `Start` callback and the running total through `Received`. It honours `maxBodyBytes_` with the same "réponse trop volumineuse" message the network path uses, and it honours the abort flag between blocks.

The edge cases are where libcurl used to answer for me. A file URL with a host other than empty or "localhost" must fail rather than quietly read a local path. A missing path and a directory must both fail, so I check `isFile()` before opening. A HEAD request needs only the date and size. An oversized file should be refused up front from its size, and refused again if it grows while being read. I also set `lastExpected_` and `lastReceived_` on both paths, reading the curl values after a network transfer, so both paths leave the same bookkeeping behind.

The existing date test stops after showing that an unchanged file is not fetched again. I will extend it so that a newer file replaces the copy. Writing the file resets its modification time, so I set the time an hour ahead both before and after the write. A new test pins down what a local file answers. `Head` must be Ok with status 0 and the file's date. `Get` must return all 40000 bytes, with the expected length and the last progress value both 40000. A limit of 1000 must fail with the "trop volumineuse" text. For a missing file, a directory and a foreign-host address, `ServerReachable` and `DownloadIfNewer` must both be false, and the target folder must stay completely empty, so no partial or temporary file is left behind.

The proxy side needs a test of its own, because the desktop query is another external step at the start. I put a fake `gsettings` first on PATH that appends its pid to a file and then does one of three things. It prints a manual mode and exits 1, it floods the output with `yes`, or it execs `sleep 30`. In each case `TSystemProxyReader` must return an empty string, the whole case must finish within 10000 ms, and no recorded pid may remain in /proc. The env proxy variables are unset during the test and restored afterwards, like the test above it does.

Whether the reader already kills and reaps a hanging query, and caps what it reads, still needs a look. If it does not, this test will show it, and the reader must be fixed so that a broken desktop can never delay or clutter the start.